Opening a file of more than 4 GiB for writing with UniStdioFile is correctly refused with an error, but by then the file has already been truncated to nothing. A user's large file is silently destroyed by a failed open. The refusal must leave the file's contents untouched, and a regression test should cover it.

Right now UniStdioFile::OpenStream stats the path, records m_fileSize, and then calls fopen with the caller's mode. Only after the stream is open does it check m_fileSize >> 32 and set the custom error "UniStdioFile cannot handle files over 4 gigabytes". For a write mode, fopen has already truncated the file, so the error is reported about a file that no longer exists in its original form. The fix is ordering: the size is known from stat before fopen, so the over-4-GiB check can run before the stream is ever opened. I also drop the later check, which would otherwise be dead. Opening in a non-truncating mode and closing on failure would be more fragile than simply not opening at all. A missing file gives size 0 and still passes through.

The test makes a sparse file of (1 << 32) + 1 bytes with truncate, skipping if the filesystem refuses. It expects OpenWrite to fail with the exact message and then stats the path to pin that st_size is unchanged. I need to include UniStdioFile.h in the test file.